The back-office logic raises its own dialogs. Changing an item's type, deleting a record and closing the program each show questions and notices from inside the non-UI code, so that code is tied to message boxes and hard to drive or reuse without them. The questions and notices should be raised by the window and panels that the user works in, and the logic should only report what it needs answered and why it refused. The user should see the same questions, notices and outcomes as before.

Today `Workspace::remove` asks `kDeleteQuestion` itself before removing, and `Workspace::mayClose` decides by exit mode whether to show the data-processed notice or ask whether to quit. The item type change probably asks its own question and shows its own refusal through `common/messages` in the same way. So the workspace and the consumption logic both depend on the message layer. I want them to report instead. `Workspace` keeps a `mayRemove` check and a plain `remove`. `MainWindow` takes over `mayClose` and asks the delete question from the toolbar. `changeItemType` becomes two calls: a first call that returns an optional question, and a second call that carries the manager's answer. A refusal arrives as a `StepRefused` whose text the caller shows.

I could leave the dialogs where they are and rely on the scripted sink the tests already use. But that keeps the logic tied to the UI, so I am moving them out. The item panel needs a small wrapper that asks the question, passes the answer back, and catches the refusal. The try block has to cover both calls, because either one may refuse. When no question comes back, the first call probably completes the change by itself, and the wrapper should then do nothing more.

The components tests call `changeItemType` directly, and they expect the sink's answers to be consumed and its shown messages recorded. Once the logic stops asking, those tests need a local helper that makes the type choice the way the panel does. The helper goes in both the "clears components only when the manager agrees" cases and the failed-recomputation cases. The tests should still pin down three things: the resulting `item_type_code`, the exact messages shown for each set of answers, and a menu state unchanged after a failed recomputation.